String decoding in the JSON reader walks each plain printable-ASCII run one byte at a time, which is slow on long string values. It should move through such runs faster. It must still stop on exactly the same bytes as before, so that decoded results stay identical whether a long string is read apart or read whole.

Right now decode_string starts each run at i and checks one byte after another, breaking on anything below 0x20, at or above 0x80, a backslash or a quotation mark. I want to skip whole eight-byte words first. I load each word with memcpy, which avoids alignment trouble. If any high bit is set, I stop there. Otherwise I use the subtract-and-test-high-bit trick for bytes below 0x20, for '"' and for '\\'. The existing byte loop then finishes the tail and finds the exact stopping byte, so the word step only has to be conservative, never exact. That is why I keep the byte loop instead of replacing it with a table or SIMD. The borrow only reaches bytes above one that already matched, so a matching word is never skipped.

The test must put every stop byte and its neighbours at each offset within a word: control bytes, 0x1F, space, '!', '#', brackets, 0x7F, escapes, a \u escape, multi-byte UTF-8, 0xFF and tab. It should also place them across word boundaries, and compare whole reads against reads taken apart.